Scanning a very deep folder tree costs far more than it should. Every folder level adds a frame to the worker's stack, and parallel subfolders leave tasks waiting on each other at every level, so workers need an oversized stack. Each folder's full path is also spelled out and compared again, so a long chain of nested folders costs the square of its depth. I want a scan of an arbitrarily deep tree to need only a normal thread stack and to cost in proportion to the number of folders, with the same results as today.

Today `scan_folder` recurses once per folder level. Each call joins the child's name onto its parent's path and checks that full string against the excluded paths and the known sizes. It then lists the folder through `read_ahead->list` by that path. When a folder has several subfolders, it runs all but the last in a `tbb::task_group`, scans the last inline, and calls `group.wait()`. The stack therefore grows with depth, and every level above a running task holds a waiting frame. The comment on `kWorkerStackBytes` says as much: 64 MiB, sized for about 2,000 levels. Every folder also pays for a path string as long as its depth, which adds up to quadratic cost over a deep chain.

I want to replace the recursion with a loop. `scan_one` lists a single folder into its slot and returns its subfolders as jobs. `scan_from` hands all but the last job to one shared task group, continues with the last one itself, and never waits. Only `recurse` waits on the group, once, at the top. No frame outlives its folder, so the worker stack can drop to 8 MiB. Because no caller frame keeps a parent node alive any more, each job has to carry that node itself. The job holds the `NodePtr` whose child slot it fills.

I also want to stop spelling paths. A folder is named by its place: its parent's place plus a name. It is listed relative to its parent's open folder, which is kept open for its subfolders. A fixed budget counts the folders held open this way. When the budget is spent, the listing falls back to the thread's last opened folder, and the layer below probably handles that case from the place alone; I still need to check that. The parent is released as soon as the child's listing returns, whether it succeeded or not, so open folders don't pile up along a chain.

Excluded paths and known sizes still have to match. I can compare the place's path length first and spell the path only when it matches a rule's length. Both checks are skipped entirely when their lists are empty. Listings started ahead still use full paths, so I stop offering them beyond a fixed path length rather than spell every deep path. Error logging can still spell the path, since that happens rarely.

Other code changes along with this. The timed reader takes a place and an optional open parent, and its listing result carries the open folder next to the entries. The read-ahead works from places too. Converting to and from the administrator's tree also recursed once per level, so it needs the same flattening. Since errors no longer propagate up a call chain, `recurse` returns only the top folder's own status. A child's failure is still recorded as an unreadable node, and cancellation still stops each folder before it is listed.

Tests should scan a chain deeper than PATH_MAX and check that every level appears with the right sizes, on the normal stack. They should also cover an excluded folder and a known size deep in the tree, wide trees that push the open-folder budget past its limit, and cancellation partway through. After a scan, the count of folders kept open should be back to zero.